Work that sizes many segments at once, such as a whole line, a sweep or a set of curves, makes the pipe catalogue re-read the custom pipe file and re-query the database for every single material and riser lookup. That means thousands of reads. It also means one batch can mix two states of the file if it is edited mid-run. I want a batch to compute against one consistent state and read each table once. Outside a batch, an edit to the file should still show on the very next lookup.

Today readMaterial parses the custom pipe file afresh every time, and findRiser runs two queries per call: one for the pipe class, then Table_G filtered by flow>=?. Both are called per segment, so the cost scales with segments, not with distinct materials. I'll add an RAII LookupBatch that increments a mutable counter on the catalogue and, when the outermost one closes, clears two mutable caches: materials by name and riser rows by material. Nesting has to work, so clearing happens only when the count drops back to zero. Reading the file once and keeping it globally would break the promise that an edit counts at once, so the caching is scoped to the batch.

For risers I'll query all Table_G rows for the pipe class, ordered by flow, and scan for the first row at or above the two-decimal flow. That way one cached list serves every flow. A database fault must throw and leave nothing cached. Tests should run the riser cases both in and out of a batch and expect the same answers. They should also show that an edit inside an open outer batch stays invisible, even after an inner batch closes, and becomes visible after the outer one closes.